Today the main window can only pick up a folder through its own chooser. Paths handed in from outside, such as several at once, have no way in. The window should take the first usable folder from such a list as its folder source. It should hand back every path it did not use so the caller can report them.

Right now `MainWindow::folderchosen` takes one path and `setsource` switches the source. Nothing accepts a list of incoming paths and decides which one to use. I want a method that takes a vector of strings and walks it in order. It accepts the first entry that exists and is a directory, fits in `ovra::PATH_BUFFER`, and resolves through `ovra::resolvealias`. The resolved result must also fit in the `path` member. For that entry it calls `folderchosen` with the resolved path, then `setsource(SOURCE_FOLDER)`. Everything else goes into the returned refused list, and that includes later valid folders, because the window has only one folder.

I check the length before resolving so the alias call never gets a name that cannot fit its buffer. The resolved length gets its own check because an alias can grow. Callers still need a look so they report the refused paths. A test should pin down a few cases. Only the first good directory is taken. Plain files, missing paths, overlong names and alias failures are refused. The refused list keeps the input order.